Each character conversion (encoded length, encode, widen, narrow to the low 8 bits) currently picks its instruction-set kernels by timing every runnable set on a sample buffer the first time it is called. That adds a delay to the first call and can settle on a different kernel from run to run. The same timing scaffolding is repeated in the scans and in Base64. I want these conversions to pick their kernels from a fixed order, best first, based only on the processor's features. The result should be predictable, should cost nothing at first use, and should work the same way in every module.

Right now each conversion has its own PathChoice in gChoices. On first use, choose() asks gh_cpu_features() which sets are runnable (none beyond portable under GH_FORCE_PORTABLE=1) and collects them widest first through kernelsOf(). It then fills a Sample of 1024 mostly-ASCII characters and hands gh_path_choose a trial that runs each candidate for 16 passes. chosen() returns the cached result, or triggers choose() if nothing is cached. Supporting this takes a lot of code: the CharCodecPath enum, the kSets table indexed by path number, the runSample template with one instantiation per function, setName(), and two exported hooks, charcodec_kernels_for() and charcodec_choice().

The problem is that the timing itself is the source of the trouble. A microsecond-scale trial on a busy or throttled core can crown the wrong set, so behaviour drifts between runs, and every program pays for the trial on its first conversion. What the timing is supposed to discover is already known ahead of time. The scans and Base64 are moving the same way: Base64 notes that each of its sets runs about twice as fast as the next, and the scans state their known exceptions outright as predicates instead of measuring them.

So I'll declare a single ordered list of paths, best first: avx512 gated on CPU_AVX512BW, avx2 on CPU_AVX2, and portable with no required features, placed last as the fallback that always qualifies. Each of the four conversions becomes a kernel over that one list, and chosen() just asks the shared mechanism for the function table and casts it back to CharCodecKernels. I considered keeping the measurement but moving it into the shared layer. I'm not doing that, because it would keep both the nondeterminism and the first-call cost. The comment about the four conversions being bound by different things (compares, shuffles, stores) stays, because it explains why each conversion remains a separate kernel even though for now they all share the same list. If one conversion later needs an exception, the shared layer can take a per-slot predicate the way the scans use hasScan and passOverScan.

There are a few edge cases to check. I need to confirm that the shared selection still honours GH_FORCE_PORTABLE=1. The old code got that from gh_cpu_features(), and the new path probably does too, but I should verify it. The portable entry must stay last with a zero feature mask, or a machine with no vector support would end up with no table at all. Blocks containing characters at or above 0x100 already fall through to portable code on every path, so that behaviour doesn't depend on which set is selected.

The header has to change to match. CharCodecPath, charcodec_kernels_for and the PathChoice declaration all go away. The header includes the shared kernels header and declares the array of four kernels indexed by CharCodecFunction. The include of the old path-choice header comes out of this file. Any test or benchmark that called charcodec_kernels_for or charcodec_choice has to switch to walking the kernels' path lists, and I'll need to search for those callers.

The tests should pin down three things. On hardware with AVX512BW, each of the four conversions resolves to the avx512 table; with only AVX2, to avx2; and under GH_FORCE_PORTABLE=1, to portable. Going through every path whose features the machine has, each table's four functions must produce byte-for-byte the same output as the portable ones. That check should cover lengths that aren't multiples of the vector width and inputs that mix characters above 0xFF and above 0x7F.